The device now keeps programs and other state across a Reset, so after a reset they could still draw with values left over from before it. A reset device must draw every scene exactly as a freshly made device does, or games that reset go subtly wrong.

The device now builds the programs of its state table and draws each known state once when it is made. Clear can also infer a uniform stencil value, and Present keeps its read attachment until the back buffer is made again. Each of these is cached state that a Reset could leave stale. Programs probably remember uniform values they were last given, so after a reset they might skip re-sending values the new state actually needs. I want one test that covers this broadly rather than one per cache.

For each scene in kScenes I draw it once on a device. I unbind texture 0 and let those textures go. Then I call Reset with the same params, make fresh textures, clear target, depth and stencil to the same values, and draw again. The pixels must equal Draw(scene, false) from a fresh device. If that fails, I will look at how Reset rebuilds or invalidates the kept programs, the stencil tracking and the present source.